Realtime chat channels stay open and keep delivering room events after the access token used to join them has expired. A channel should be closed once its token lapses, with the client told the token expired, unless the client renewed it in time.

Today realtime_member in ChatStore verifies a realtime token and returns the member id, and nothing more. The hub checks the token only when a channel is joined or an access_token event comes in. After that, the channel keeps going whatever the token's lifetime was. To close expired channels, the hub has to know when each token runs out. The verified claims already hold "exp", in seconds. So I'll have realtime_member optionally write that value out in epoch milliseconds through an output pointer that defaults to nullptr. Existing callers stay unchanged. This avoids a second verify or decode in the hub, and it reuses the same clock-checked claims.

The hub then records expires_ms on each Channel at join. It updates the value when the same member sends a valid access_token. A periodic sweep sends a "system" error followed by phx_close for each channel whose expiry is not later than now. The server has to schedule that sweep and remove the timer in its destructor. A test should show four things: a channel survives a sweep before expiry, it gets exactly those two frames after expiry, it stops receiving events afterwards, and a renewed token extends its life.